When the disk fills up while points are being read or spilled to the temporary point buffer, the user only gets a generic "could not read points" error. The converter should say plainly that the disk is full, so the user knows to free space and retry.

Today the point buffer only records that its spill file is broken. `Create` sets `FBroken` when `open` fails, and the async `pwrite` lambda in `FlushStaging` just returns false. `WaitWrite` turns that into a plain failure. By the time `CreateCubes` sees `Seal()` fail, or `CommitPoint` sees `Append()` return null, the cause is gone, so both can only report `kErrReadPoints`. I want the buffer to keep the errno of the failure and expose one question: was it ENOSPC or EDQUOT. Callers then choose `kErrDiskFull` over the generic code.

The errno is set on the async writer thread and read from the caller's thread, so it has to be a `std::atomic<int>`. The lambda also needs to capture `this`. A write that returns zero has no errno, so I record EIO for it. I need `<cerrno>` for the constants. A test should fill a small filesystem and check that the disk-full code comes out, while other failures still give `kErrReadPoints`.